In `unpack3`, the 64-bit and 128-bit branches each carry their own identical copy of the code that splits a packed number into three digits using the ranges of `d1` and `d2`. Any fix or tweak to that arithmetic has to be made twice and can drift between the branches. I want one shared implementation for both widths, with decoded values unchanged.

Right now, when `nbits` is at most 64, `unpack3` reads a u64 through `unpack_number`. Above that, it reads a u128 through `unpack_number_wide`. Both branches then run the same four steps. The remainder by `d2.m` gives `v[2]`. The number is divided by `d2.m`. Its remainder by `d1.m` gives `v[1]`. Its quotient by `d1.m` gives `v[0]`. The only difference between the two copies is the integer type. The branch before these, which uses `q` and `rem`, works differently and I leave it alone.

I'll write a small helper templated on the number type and have both branches pass their unpacked value into it. That keeps the u64 path in native 64-bit arithmetic rather than widening it to u128, which a single non-template function would force. Plain `%` and `/` on `d1.m` and `d2.m` behave exactly as they do now for each type, so the output should be bit-identical. A test should unpack values at `nbits` just below and just above the 64-bit boundary and check that all three digits match, including numbers whose top digit is at its maximum.